The test code still refers to the main window, its editor widget and the fixture accessor for the editor by opaque legacy names (Form1, Text1, TextBox, text1). Those names say nothing about what each object is, which makes the recovery tests, and the test suite around them, harder to read and maintain. The main window and editor are being given descriptive names across the project, so the crash-recovery tests should use them too. What these tests check must not change: prompting to restore an unsaved copy, restored text and line breaks, window title, changed state, and moving damaged copies aside.

Right now the recovery tests depend on the legacy types. startWithRecovery takes a MainWindowFixture, points its recoveryFolder at a "recovery" subfolder, starts a Form1, sets the keeper's delays to 50 and 1000, and returns the Form1 reference. copyOf takes a Form1 and returns the keeper's file path. Most of the tests then read the editor through f.text1(), which hands back a TextBox, and check text() and, in one test, lineBreak(). The file includes platform/TextBox.h only to get that editor type.

The main window is becoming MainWindow and the editor is becoming EditorView, with its header under editor/ rather than platform/. The fixture's start now returns a MainWindow&. The accessor on the fixture becomes editor(), returning an EditorView&. Because this file holds Form1 references and calls text1(), it stops compiling once those names go, so it has to follow. The include changes to editor/EditorView.h for the same reason: the tests use the editor's text() and lineBreak() through the fixture accessor.

I could leave a type alias from Form1 to MainWindow, and a text1() forwarder on the fixture, so that this file needs no edits. I'd rather not. That keeps the opaque names alive next to the new ones, and a reader would then have to know both. The point of the work is that the code reads in terms of what things are. A plain rename in each test file is mechanical and easy to review, and the compiler flags anything I miss.

The window's own accessors that these tests use keep their names: recovery(), windowTitle(), isChanged(), saveButton() and documents().document().IsUntitled. So only the types and the editor accessor move here. I need EditorView to still offer text() and lineBreak() with the same meaning TextBox had. The LF check on the restored Shift-JIS page and the comparisons against record->text depend on that. It probably does, since the fixture's editor() just dereferences form->editor(), but I'll confirm while compiling. The restore-question text, the damaged-file pattern "d.mrec.damaged-*" and the expected title strings are unrelated to the rename and stay as they are.

The same rename touches the rest of the suite. The fixture source now builds a MainWindow, focuses form->editor() and sends key clicks to it. The shell test checks menu object names such as saveAction, previewAction, fontAction and recentFileAction0 through recentFileAction4, plus commandToolbar()->colorList(). The input method test uses editor(), undoAction and findReplaceAction, and looks up the find window by the object name "FindReplaceWindow". Those belong to the same sweep. In this file, I'll search for any leftover Form1, text1 or TextBox so nothing slips through.

The tests should keep pinning exactly what they did before, because this work changes no behaviour. A copy appears after typing and holds the editor's text, the document path and LF line breaks. A cancelled New leaves the copy in place. Answering Yes restores the orphan's text and line breaks, sets the title and marks the document changed with Save enabled. Answering No deletes the orphan and keeps the named file's text. An untitled restore stays untitled. A damaged copy is moved aside byte-for-byte while the editor stays empty. If all of that still passes against the renamed types, the rename is behaviour-neutral for recovery.